Parts of the settings and auto-accept tests are wordier than the behaviour they check, which makes them harder to read and extend. The empty-path case of the connection-fields test is written out separately, even though it is just one more source next to "missing file" and "file without the section". The table-driven tests spell out one-off structs for their rows. Please tighten these tests so each case reads as a row and the shared steps run once. Every input and expected value must stay the same, including the check that writing to an empty path creates no stray ".ini" file.

The connection-fields test in `SettingsFile` opens with a block for the empty path. It builds an `IniFile` with host, port, login and password, calls `ReadIniFrom` and then `WriteIniTo` with "", and expects the four values unchanged. It also checks that no ".ini" file appears. Only then does it loop over two more sources: a path ending in ".none" and a written file that has only an `[Other]` section. For those it expects every field to be empty. All three cases have the same shape: a fresh object, one read, then a comparison. The only difference is the expected result, which is the original values when the source is empty and empty fields otherwise.

So I plan to put the empty string in the same loop as the first source. Each pass builds a fresh `IniFile`, reads from the source and also calls `WriteIniTo(ini, "")`. The expectation switches on `source.empty()`. Running the write-to-empty-path step on every pass costs nothing, and it checks the "no file" promise more than once. The `std::filesystem::exists(".ini")` check moves to after the loop, so it covers all three passes. Because the loop body now owns `ini`, the later part of the test needs its own default-constructed `IniFile`. That works because that part reads from a file with a `[common]` section and expects port "7001" and login "operator", with host and password empty. Reading fills or clears every field, just as the ".none" case leaves everything empty, so nothing left over from an earlier object affects it. I also fold the two checks that the `[Other]` and `[Last]` sections survive into one assertion that prints the content once. A failure still shows the whole file, and the check for bare line feeds stays as it is.

`DeskSection.ASavedPlaceIsBroughtOntoTheScreen` declares an anonymous struct with `saved` and `fitted` just to hold pairs of `WindowPlacement`. A `std::pair` with a structured binding in the loop says the same thing. The rows keep their values and their comments, for example "off the top left", and the call to `FitOnScreen` with the 1280×1000 screen and the 762×560 minimum does not change.

`AutoAcceptRules.EachFieldAloneAndTogether` has the same pattern with a seven-field struct. I will use a `std::tuple` of the same types in the same order (`const char*`, `AutoAcceptRules`, two `std::int32_t`, `float`, `std::int64_t`, `bool`) and unpack it by name in the range-for. The struct's inline comment named the rule fields. I will replace them with one comment above the table so a reader still knows what each column means. The brace rows such as `{true, {1, 7}, {}, 0, P::Any}` must still convert to `AutoAcceptRules` inside the tuple. Aggregate initialisation of the tuple's element should handle that, but it needs a compile to confirm. The `offer` setup becomes a single comma-joined statement. It assigns the same four fields.

I need to check that `<tuple>` and `<utility>` are reachable from this test file, and add them if they are only pulled in indirectly. Structured bindings need C++17, which the project probably already uses, since nearby tests already destructure tuples.

No production code changes here, so the tests keep checking what they checked before. The empty path must leave the values untouched and create no ".ini". A missing file or a missing section must clear every field. The round trip must keep other sections byte for byte with CRLF line ends. Each auto-accept row must keep its expected result and carry its label into any failure message.